Each benchmark program keeps its own reporter class that records run times and prints a comparison ratio after the table. These copies have drifted apart. One keys times by full name, another by the name before the '/'. Some use real time, some CPU time, one takes the median of repetitions. The ratio lines also differ in wording and direction. I want every benchmark to record times the same way and print its comparison lines in one consistent format, so results can be read and compared across programs.

In this file, `TRatioReporter` is a `ConsoleReporter` subclass. It stores the adjusted real and CPU time of each run in a map keyed by `benchmark_name()`. `main` then loops over "Page" and "Thumbnail", looks up `BM_Image32_*` and `BM_QPainter_*`, skips the line if either is missing, and prints QPainter divided by ours, for both real and CPU time. The other benchmark files carry near copies. One stores only CPU time, one only real time, and both of those cut the name at '/'. Another keeps the first iteration run and lets a "median" aggregate overwrite it. Their ratio text and direction also vary.

I plan to move a single `TRatioReporter` into a shared header, `BenchUtil.h`, which replaces the direct `benchmark/benchmark.h` include. It will have a `PrintRatio(label, a, b)` method, and each `main` just names the pair and a label. I prefer this to trimming each copy in place, because the differences themselves are the problem. One shared reporter means one key scheme and one time measure. That reporter probably has to keep both real and CPU time, since this file's comment argues real time is the fair measure for QPainter's threaded `drawImage`. I keep that comment next to the calls. Here the order is QPainter first, then ours, so the printed ratio keeps its old direction.

The shared reporter must still handle cases each copy covered. A pair where either run is missing should print nothing, as now. It must accept names with a '/' suffix and repetition aggregates. It also has to avoid dividing by zero. A test should confirm that a missing pair prints nothing and that the median is chosen over single runs.